Several test files each define their own guard that saves the process's current directory and restores it, because a scan or walker moves it. The copies differ only slightly. The tests should share one helper that either stays put or enters a folder.

Right now the job-thread tests define a private KeepCwd in an anonymous namespace, and the UI testing header has an identical KeepCwd used by the Scan fixture. The walker tests have a CwdScope that takes a directory and changes into it. All three save current_path on construction, restore it in the destructor, and forbid copying. I want a single CwdScope in the shared testing_support header. It will have a default constructor that only remembers the directory, and an explicit constructor that delegates to the default one and then calls current_path(dir). Delegating means the saved path is always captured before the move, so the destructor restores it correctly.

Both the job-thread tests and the Scan fixture then switch to the default CwdScope, and the local copies go away. The UI header probably needs a look to make sure CwdScope is reachable through its includes. The ui_testing namespace should no longer declare KeepCwd. The walker tests should keep compiling unchanged against the shared version. The Scan fixture's teardown checks only ActiveJob, not whether each test leaves the directory where it found it.